With SQL tracing turned on, checking a daily access code should not leave the typed code in the trace log. The trace should still show each check's sentence and its confirmation, with the code masked, so support can follow what ran without exposing what the user entered.

Today the header exports SentenciaCodigoAcceso next to ComprobarCodigoEnServidor. It builds the SELECT on CodigoAccesoCorrecto using LiteralSql for the prefix and the code, and blanks a code that contains a null character. Because it is public, any caller can build that sentence with the real code in it and send it down a path that writes it to the trace as is. The masking of the code in the trace should probably sit on the path ComprobarCodigoEnServidor uses to run the check, and that still needs a look. So I want this builder to be reachable only from that path. I move it into the anonymous namespace and drop its declaration from the header. I keep its behaviour as it is, including the null-character case.

The test in the CodigoEnServidor fixture should set Glob().SeguimientoSql and open the day's SEG log. It should then check that the masked sentence for 'MRV' appears once per attempt, seven times, and that a COMMIT line also appears seven times. It should also check that the code never appears anywhere in the log.